The note editor pane has commands for editing, formatting and paragraphs, but nothing for viewing, tables, inserting or page setup. It needs view modes (including a page view and a preview), zoom, fit and orientation, table and insert commands, page numbers, print and print preview, plus zoom and page-format boxes for a tool bar, so the main window can put them in its View, Table, Insert and Document menus.

Today the edit form builds one EditActions object and hands out its edit, format and paragraph action lists. The window builds its menus from those lists, and every action is added to the form so shortcuts work anywhere in the pane. I am putting the new commands in a separate PageActions class rather than growing EditActions. They depend on note-level state (view mode, page format, read-only, whether a note is loaded) and on the note's name for printing, which PageActions gets through a lambda. The header only forward-declares the class, holds a pointer that starts as nullptr, and gets four list getters plus an accessor. Those getters and pageActions() assume construction has already happened, and the constructor creates the object.

The form must keep the page actions in step with its own state. In ShowNote it sets read-only to m_readOnly or m_damaged, sets has-note, and reports that a note was loaded. ShowNoNote clears has-note. applyLoadedNote reports the load again. SetEditorReadOnly passes read-only along. Tests should pin down several things. Changing the view mode or page format does not mark the note modified, but both values are stored in the note's properties once it is saved. Page view uses a fixed pixel width. Preview makes the editor read-only and disables table insertion. Returning to Normal view restores editing and widget-width wrapping. An unknown stored view mode opens in Normal.